When a band is inserted in the multiband graph, the bands that shift into new slots get their Wet or Dry values rewritten by the Wet/Dry link of the slot they land in. A moved band should keep its Wet, Dry and link setting exactly as they were.

Today EditSession::EditPlain normalizes the plain value and goes through Edit. Edit opens a gesture if needed, sends the edit, and then always calls linkPartner. addBand writes each shifted band block through EditPlain inside one gesture. So when a block's Wet is written into a slot whose link switch is still on from the previous occupant, the partner Dry follows it and overwrites the value the block is carrying, or the other way round. The block also carries its own link switch, so the edits are already complete and no partner should be derived from them.

I want an editor-thread entry that behaves like EditPlain but skips the partner. I'll move the body of Edit into a private send(index, normalized, linked). Edit calls it with linking on, and the new unlinked plain call uses it with linking off. This keeps the index check, the implicit BeginGesture, beginOnce and the clamping in one place instead of copying them. Ordinary knob edits stay linked. A test should insert a band next to a linked band whose Wet and Dry differ, and check that every moved band's Wet, Dry and link are unchanged after the insert and that one undo restores everything.